The text-wrapping helper lives in the dues screen's pill-layout code under the `dues` namespace, and only that screen can use it. Other report screens need the same "wrap to N lines, ellipsize the last" behaviour for row text. Make it a shared report-painting utility that any report can call, and give it its own tests.

Today wrapLines sits next to PillLayout in namespace dues. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and emits trimmed lines. When it reaches the last allowed line, it elides the simplified remainder with ElideRight and stops. It returns nothing for empty text, a non-positive width or a non-positive maxLines. The logic has nothing dues-specific about it, so I'm moving it as-is into ReportPaint, beside drawCard. I'm not rewriting it or adding parameters, since measureDue already relies on its exact output for row heights. The report_paint header needs QStringList and the declaration. The source needs QTextLayout, which the dues file then no longer uses. The dues declaration goes, and measureDue calls ReportPaint::wrapLines with the report_paint header included.

Tests should pin down the edge cases. Empty text and zero width each give an empty list. Short text gives a single line with no ellipsis. A long text capped at one or two lines gives exactly that many, with the last ending in U+2026. A generous cap gives several lines, none ending in an ellipsis. Every line must fit the width, and with no cut, the lines joined by spaces must reproduce the input.